When the tablebases decide a root line, the UCI info line shows the tables' value in place of the search score, and that value is exact. Today the bound mark is dropped only when the shown value differs from the search's score. When the two happen to match, for example a tablebase draw shown as 0 over a search score of 0, or a search score that equals the tables' win value, the line still says "lowerbound" or "upperbound" although the number comes from the tables. The bound mark should follow where the value came from, not whether the numbers differ.

Right now `displayed_score` returns only a number. `format_pv_line` guesses where that number came from by comparing it with the search score: if `shown != score` it sets `bound = BOUND_EXACT`. That guess fails whenever the tables' value and the search's value are equal. A line whose first move gives the root's result away shows 0 or `-TB_SHOWN`. The default case, covering draw-like codes, shows 0. A search score of exactly 0, or of `-TB_SHOWN`, in those cases leaves the bound untouched. The same holds on the win and loss branches when the search score is already `TB_SHOWN` or `-TB_SHOWN`. The result is a tables' verdict printed as a bound, which a GUI reads as a non-final score.

The fix is for `displayed_score` to say itself whether it answered from the tables, through an out parameter. It sets this flag at the start, and every early return carries the tables' value: the mismatched-code return, the win branch below `MATE_SHOWN`, the loss branch above `MATED_SHOWN`, and the default. The paths that fall through to the search's own score clear the flag. These are a real mate score on a won or lost line, and the NONE and UNSURE codes. I prefer this to comparing values more cleverly, because no comparison can separate "the tables say 0" from "the search says 0". The function already knows which case it is in. Returning a pair or a struct would also work, but a reference flag keeps the one caller simple.

Edge cases: on a TB_CODE_WIN line with a search mate score at or above `MATE_SHOWN`, the search's bound must survive, since that mate may still be only a bound. The NONE and UNSURE lines keep the search's score and bound exactly as now.

While in the UCI formatting I also stop appending " lowerbound" or " upperbound" into `score_part` with `strcat`. The mark becomes a separate string passed to the `snprintf` format. `score_part` then only holds what `format_uci_score` writes, so it can shrink to 24 bytes, and there is no in-place concatenation whose room depends on the buffer size. Nearby, the search driver's private `shared_line_mark` becomes `best_line_mark` in `SearchState`, reset in `start_search_clock`. The repeated "settles" test on tablebase codes becomes a single helper, `tb_code_settles`, at its call sites. These are other files; here only the formatting changes.

A test should check a few cases. First, a root settled as a draw where a line's first move gives the result away while the search reports 0 with a lower bound: the printed line must carry no bound word. Second, a won root where the search's score equals `TB_SHOWN` with an upper bound: again no bound word. Third, a won line with a genuine mate score and a lower bound must still print "lowerbound". Finally, an unsettled root must print the search's bound unchanged.